The main window is pinned to a fixed look: a Song-style serif at 12 pixels, and report areas in a monospaced face at 14 pixels. It ignores the desktop's chosen font and size, so it looks foreign and can be too small on high-density or large-font desktops. The window should follow the desktop's font, and the report areas should scale to match while keeping their Chinese/ASCII columns aligned.

Today WindowFont returns the Noto Serif CJK SC face, or the platform default, at the fixed kWindowFontPixels of 12. ReportFont sets the mono CJK face to kReportFontPixels, which is 14 and kept even so that ASCII is a whole 7 pixels. Both ignore the desktop. I mean to take QGuiApplication::font() once, in a static, before SetUpApplication replaces it with setFont, so later calls still see the desktop's choice. I keep its family and add Noto Sans CJK SC as a fallback for Chinese the family lacks, rather than keeping the serif. ReportFont then derives pixels from that font. If the font is sized in points, pixelSize is -1, so I convert using the primary screen's logical DPI, with 96 when there is no screen. I round to the nearest even number with a floor of 8, which keeps columns whole. The two constants go away, so I still need to check their callers.

The paper faces stay as they are. The main-window test that expects Noto Serif at 12 pixels and a white palette must instead compare the window's font and palette with QApplication's.